The Mixer page only accepts files through its "..." dialogs. If you drag a wave file from the file manager onto the page, nothing happens. The open and save dialogs also do not remember where the box's last file came from. Users with several takes in one folder have to browse there again each time. The Mixer should accept wave files dropped on the page. A file dropped should fill the box it lands on, or the first empty input. Each box's dialog should reopen where that box's last file was. Dropped files should be handled exactly as files picked in a dialog, including the output's .wav extension.

Today each of Mixer_Wav1PathSelect, Mixer_Wav2PathSelect and Mixer_Wav3PathSelect clears the dialog's FileName, sets the wave filter and calls Execute() with no argument. On success each one writes the chosen name into its component and its path selector itself. The two inputs pass the name straight to Mixer_WaveIn1/Mixer_WaveIn2. The output first runs it through WithExtension(…, ".wav") before giving it to Mixer_WaveOut and Mixer_Wav3PathSelector. Nothing on the page takes drops, and the dialogs get no hint about which box is asking, so they cannot start in a remembered folder.

A drop and a dialog choice must end in the same state. So I want one place that puts a name into box I. I'll factor the three tails into FillMixerPath(int Box, const QString&). Case 0 and case 1 set the input component and selector. Every other value takes the output path, where the .wav extension is forced as before. The three select handlers then just run their dialog and call FillMixerPath with 0, 1 or 2. Each one passes its selector's objectName() to Execute, which I intend as the key for remembering the box's last folder. How Execute stores and restores that folder still needs a check in the dialog code.

For drops I build a TDropTargets on the sheet in BuildMixerPage. Inside the loop that creates the three path selectors, I register each box through the shared AddPathDrop helper, passing kWaveFilter and a lambda that calls FillMixerPath(I, N). The helper derives the patterns from the filter, remembers under the box's objectName, and treats a box as empty when its Text() is empty. Only the inputs (I < 2) get FromPage set. A file dropped anywhere on the page should fill an empty input first, per the comment. It should never silently become the output, which would be overwritten. The output box still accepts a drop aimed directly at it. Reusing the helper keeps the Mixer consistent with the converter pages, which get the same treatment. A Mixer-only drop handler would diverge from them.

Edge cases I have in mind. A file that does not match the wave pattern should be refused. A drop on the output box of a name without .wav must gain the extension, because it goes through the same FillMixerPath branch. When both inputs are filled, a page drop needs a sensible fallback, and that is decided in TDropTargets, so I'll check it there. The header needs the FillMixerPath declaration, and the lambda captures I by value so each box keeps its own index.

Tests should drop a wave file onto each Mixer box and assert that the component's FileName() and the box text match. They should drop onto the page background and check that input 1 fills first, then input 2. Dropping onto the output with a bare name should give ".wav". A non-wave file should not be accepted. Finally, after a choice, the next dialog for that box should start in the same folder.